The sync_once test driver has two gaps. First, it can only run with an idle event loop, so there is no way to check whether the clients still time their queries and read replies correctly when the UI thread is heavily loaded, as it is behind a busy window. Second, once queries to the same server are spaced out globally, as NIST asks, a test's fast exchange against its own local chronyd would be slowed or blocked. The driver needs an optional busy mode, and its quick test exchanges need to run at the interval they request.

Right now main takes app.arguments() as a const list and checks args[1] for "ntp" or "rfc868". If there are more than five arguments, it passes args[5] to setSampleIntervalMs. Nothing loads the event loop, and nothing tells the new process-wide server etiquette about the interval. That etiquette is probably a NIST-style minimum spacing of a few seconds. A test that asks its own chronyd every few milliseconds would run into it.

For the load, I want an optional leading --busy. When it is there, I remove it from args, which means args can no longer be const. I then start a Qt::PreciseTimer every 10 ms whose slot spins on steady_clock for 8 ms. That takes about 80% of the UI thread, much like a heavy window. The point is to push the same code paths through real contention. I considered a separate binary or an environment variable, but both are clumsier for the existing test scripts. The QTimer is declared outside the if so it lives as long as app.exec(). When --busy is absent, the timer is never started. The usage text has to list the flag.

For spacing, whenever args[5] sets the sample interval, I also pass the same value to serverEtiquette().setMinimumSpacingMs, with a comment saying why. The unit tests already reset the spacing to 0 in Exchange, so this follows the same idea. The rfc868 path makes one query, and I leave it alone. Tests should check that a busy ntp run still prints STEPPED with a sensible offset, and that the explicit interval is respected and not cut back by the default spacing.